Some card chains grow explosively: for example, ten opponent cards that each change their own HP, with every change setting off more. With such chains the turn log grows without limit and can swamp memory and the report page. The turn log should stay within a bound, and the player should be told when it was cut.

In ActivateCard, when a card cannot be played, the failure line is appended straight onto St().TurnLog with "+=", alongside the owner's name and St().FailReason. Every other writer across the engine does the same. No single place sees each write, so nothing can hold the log to a bound or note that it was cut. I am moving all those appends behind one turn-log helper, so that AddToTurnLog can enforce the limit and track where the cut notice sits (the new TurnLogCutAt field in the model state).

Here that only means including the turn-log header and routing the one failure message through AddToTurnLog. The text stays the same, including the leading and trailing "<br>", and the message is still logged before the card goes back to its owner's hand and is killed. A test should check that a failed play still logs this exact line while under the bound, and that heavy chains leave the log bounded with a single cut notice.